The settled EEPROM write keeps its retry timings (how long it goes on starting steps, its first pause, its longest pause and the total pause budget) as separate globals in its own header. Other parts of the station scatter their timings the same way, and tests have to find and reset each one. All of these timings should live in one place that the program and the tests share. A failed write's popup should also start with a sentence in the window's language, followed by the library's reason, so the operator can read what failed. Tests should be able to check that first line.

At present the header declares four std::atomic<int> globals: EepromWriteTriesMs, EepromRetryFirstPauseMs, EepromRetryMaxPauseMs and EepromRetryPauseBudgetMs. The implementation defines them as 15000, 50, 1000 and 3000. Settle reads the pause values, and WriteEepromSettled builds its single deadline from EepromWriteTriesMs. The calibrator has its own CalibratorOpenSettleS, and the acquisition code has TestPointSettleS. Each one carries a comment saying that tests set it short "as they set WorkerStopWaitMs". That is the same idea copied in several places. I plan to move these values into a shared station timing object, read as Timing.eepromWriteTriesMs and so on, and delete these declarations. I am not adding an accessor per module, because the tests already save and restore the values by hand, and one object keeps that simple.

Removing the atomics from this header drops the reason for including <atomic> here. I still need to check whether anything else in the header depends on it. Each user of the old names needs to switch over: the Settle and WriteEepromSettled implementation, the CoeffModuleTest SetUp, TearDown and saved-default members, and the calibrator and test-point callers. The doc comment on WriteEepromSettled should name the new field.

For the popup, I am adding a function that returns the fixed Russian lead-in followed by the reason. It has to handle a null reason by printing just the lead-in. Because this returns a std::string, the header needs <string>. A test should confirm that the popup message begins with that lead-in, and that the existing texts about the old or new value kept still appear. It is probably also worth testing a close requested during a long faulty write, so that ending the program does not wait on the operator.